The wall display has two problems. On a silent database link the window does not appear at all until the first connection attempt gives up, so nobody can see what is happening or press Esc to leave. With many departments at the configured zoom the columns run past the screen edge, and nobody scrolls a wall, so some departments are never seen. Every department should be visible, sharing the width when they fit and otherwise shown a page at a time that changes at each refresh, with the header saying which page is showing. Support also needs to see why each password's attempt failed, once per outage.

Today FormCreate starts the refresh timer and then clicks btnAtualizar straight away. For the wall display, atualiza opens the connection through the m_abreConexao callback inside executaEmSegundoPlano before anything is painted. When the link is silent, that first open hangs until its timeout and the modal window is not visible meanwhile, so neither the outage line nor Esc is available. In panel mode with a connection callback, I want FormCreate to skip the click. It should set a pending flag and show "conectando ao banco de dados…" in lblConexao. FormShow, after going full screen, then clears the flag and schedules atualiza with a zero-delay single shot, so the first refresh runs after the window has painted, like every later one. The dialog path without a callback keeps the old immediate click.

The callback's signature becomes AbreConexao, taking a bool. atualiza already logs the caught exception only when m_semConexaoDesde is invalid, and I move that "once per outage" comment up to compute primeiraFalha before the background call. I pass that value to the callback. The caller forwards it to abreConexaoSemAviso, which can then record each password's failure itself only on the first failure of an outage. A second password's refusal must not hide the first one's reason, such as a wrong database name, and a wall left alone for a weekend must not fill the log. That half lives in the other classes. Here only the flag has to be threaded through.

For the width, I turn off the horizontal scrollbar in ligaPainelDeParede and fit the columns to the screen in a new distribuiColunas, called from mostraQuadro in panel mode. It takes maximumViewportSize. When the summed row heights exceed the viewport height, it subtracts the vertical scrollbar's hint width, since that bar will take space. The number of columns that fit is width divided by the zoomed LarguraMinimaDaColuna, with a floor of 1. That gives the page count. Pages are evened out, so 9 departments where 8 fit split 5 and 4 rather than 8 and 1. Each column gets the smaller of larguraDaColuna() and the width divided by the page size, so a few departments keep their zoomed width and more of them share the screen. Columns off the current page are hidden. Grid column 0 is the view's row header, so department c is view column c − 1, and that offset is easy to get wrong.

Paging rides on refreshes. mostraQuadro advances m_pagina each time and starts at 0 when no board has been shown yet. distribuiColunas wraps it back to 0 when it reaches or passes the page count, or goes negative, and that also covers the count shrinking between refreshes. Label1 keeps the "ÚLTIMA ATUALIZAÇÃO" line in m_ultimaAtualizacao. A separate helper appends " — página X de Y" only when there is more than one page.

The first board can be drawn before the window takes the full screen, so a resizeEvent override recomputes columns and label once a board exists. Before that it does nothing, and an empty grid (no departments) returns early.

Tests should pin down several things. On a silent proxy the window is visible, shows the connecting line, has tried to connect and closes on Esc while the attempt hangs. At 1920×1080 and zoom 1.5, 3 departments keep full width on one page, 8 share one page and 20 take 3 pages that cycle with the timer, with every department seen once. The program-level tests then have to wait for that deferred first refresh before reading lblConexao.